The preview panel's control buttons (play, pause, stop, sound/mute, snapshot, snapshot settings) are always drawn in a fixed dark grey, whatever skin is active. With a dark skin they nearly vanish against the background. The snapshot and settings glyphs also have white holes, which look wrong on anything but a light background. The buttons should take their colour from the skin's text colour, follow it when the user switches skins at runtime, and keep showing the right sound or muted picture across those switches.

Right now each button is built by handing AddButton a ready-made QIcon from PreviewIcon(glyph). That icon is painted once, with a hard-coded ink of 0x3c3c3c for the normal state. The only time an icon is replaced is in the muteChanged handler, which swaps the sound button between Sound and Muted using the same fixed colour. So a skin that changes the palette has no effect on these pictures. The cause is that the icon is fixed at construction and nothing redraws it. PreviewIcon now takes an ink colour, so the panel has to supply one and repaint whenever that colour can change.

I could recolour from each place that applies a skin. But the main window's skin code is about the window, and the panel should not rely on its caller to remember it. Qt already sends PaletteChange and StyleChange to the widget when a skin arrives, so I override changeEvent and repaint there, after passing the event on to QWidget::changeEvent. The ink is palette().color(QPalette::WindowText), the skin's own text colour.

To repaint I need to know which glyph each button shows. AddButton will take a PreviewGlyph instead of a QIcon, render the icon with the current WindowText, and record the pair (button, glyph) in a glyphs_ vector. A single ShowIcons walks that vector and sets fresh icons. The sound button is the one whose glyph changes at runtime, so I keep a muted_ flag. The mute handler stores the flag and calls ShowIcons rather than setting the icon itself. That way a later palette change doesn't revert a muted button to the Sound picture. The header needs the new signatures, the changeEvent override under protected, the muted_ and glyphs_ members, and the includes for preview_icons.h, vector and utility.

On edge cases, changeEvent can fire early, possibly while the constructor is still running. ShowIcons simply iterates whatever glyphs_ holds, so an early call does no harm. I compare each button with soundButton_ to pick its glyph. soundButton_ is assigned straight after its AddButton call, and no palette event should arrive in between. Repainting every button on each event costs little with six small icons. In the icon code, the white lens and gear holes become cleared pixels. For the highlighted state the glyph is drawn on its own and laid over the plate, so the holes show the plate and not a blank gap. The Active state keeps its fixed blue on the light plate regardless of skin, and that is deliberate.

A test should apply a dark and a light palette (or switch skins) to the panel. It should check that the normal pixmap of, say, the play button carries the WindowText colour, that the snapshot lens pixels are transparent rather than white, and that muting and then changing the palette still leaves the sound button on the Muted glyph.